When a capture leaves some windows out, the picture of what remains is rebuilt from each window's own pixels. For translucent (32-bit ARGB) windows it always blends them over what lies below. Without a compositing manager, though, the X server blends nothing: it shows such a window's pixels exactly as they are. So on a plain server, a capture that leaves out an unrelated window differs from a plain capture wherever a translucent window sits. Both captures should match what is on screen, with or without a compositing manager, and this needs a test on a private Xvfb.

Today `compose` draws the desktop background and then every visible window's pixmap into the target through `draw_over`. `draw_over` blends any source that carries alpha with its premultiplied alpha and copies only opaque sources. That matches what a compositing manager does. Without one, the server's automatic compositing copies the window's contents, alpha byte included, onto the screen. A half-transparent blue window over a red one therefore shows plain dark blue on the screen, while my composed image shows a purple mix. Leaving out a window that lies nowhere near the glass should not change a single pixel, but it does.

The fix is to blend only when a compositing manager is present. By convention it owns the `_NET_WM_CM_S<screen>` selection, so I intern that atom per screen number when the connection opens. Once per compose I ask who owns the selection, and I pass the answer to `draw_over` as a `blend` flag. I could infer translucency some other way, for example from window depth alone, which the code already reads for `get_image`. But depth says nothing about who paints the screen, and the selection is the documented signal. The background in `draw_background` always copies, because the root's pixels are never blended over anything. If the selection query fails, I treat it as no manager, which is the plain server case. Opaque windows go through the copy path either way.

The test runs against its own Xvfb, which raises a second issue. `connection()` caches one shared connection and drops it only when `xcb_connection_has_error` reports a failure. A server that has gone away only shows up as an error once the connection is used, and a change of `DISPLAY` between fixtures is never noticed, so the backend could keep talking to a stale or different server. I will record `$DISPLAY` in `Connection` when it opens, and on each call reuse the cached connection only if the display matches and one cheap round trip (`get_input_focus`) answers. Otherwise I open a new one. I open it outside the lock, so if another thread has replaced the shared connection in the meantime, I keep theirs rather than overwrite it.

There is also an ordering subtlety. The test calls `x11::reachable()` before it creates any windows. That probably matters because the backend sets up per-window pixmaps when it connects, and windows created after that get their own pixmaps, which `compose` can read. I note that assumption in a comment in the test.

The test needs a 32-bit visual, so it searches the screen's allowed depths and skips if none exists. A depth-32 window on a root of different depth needs its own colormap and a border pixel, or the server rejects it. It maps a red 100×100 window, then a premultiplied half-transparent blue window (0x80000080) overlapping its right half, and a small unrelated window far away at (300,300).

It grabs the area from (0,0) to 200×120 twice. The first grab leaves nothing out, which is presumably the server's own view. The second leaves out only the far window, which forces composition. A sanity check confirms that the plain grab at (75,50) is not pure red, so the glass really is visible there. Then every seventh pixel in both directions must match between the two grabs in B, G and R. That pins down the copy-without-manager rule and would fail with the old always-blend behaviour. The file's header comment should also broaden to cover this second test.